When a channel's player page cannot be written to the scratch folder, the main window has already changed state (snapshot mode turned off, media kind switched) before the failure surfaces. Playing should leave the window exactly as it was when writing fails, with the reason given in words. Also, the web engine profile should be owned outside the window and outlive it.

Right now PlayChannel clears snapshotMode_ and sets currentMediaKind_ with its switch first. Only then does WritePlayerPage call WritePageFile. So a write failure throws partway through and leaves the window half-switched. The fix is ordering. I write the page file first, right after the channel lookup succeeds. The part that only loads the URL, records it in playedPages_ and enables the favorites action becomes ShowPlayerPage, which takes the written path. Once the file exists nothing can fail before the load. I'd rather do this than try to roll back the state in a catch block.

Separately, TMainForm builds its own PlayerProfile as profile_. I move the profile into MainFormServices as a reference so it lives outside the window. The constructor, ShowStartPage and ShowPlayerPage then use services_.profile, and whoever builds MainFormServices probably has to create and pass the profile. A test should make WritePageFile fail and check that snapshotMode_, currentMediaKind_ and the window title are unchanged.